Changing a device's IP with `set` is blind today. Nothing checks whether some other host already answers at the new address, so a typo or a stale plan can put two machines on one IP. There is also no way to just say "give this device a free address on my adapter's network". I want `set --ip auto` to pick a free address in the adapter's subnet, with a fitting netmask and gateway unless I give them. Any new address should be checked on the wire before it is written, and `--no-probe` should skip that check.

Right now `runSet` copies the invocation's ip, netmask, gateway and dhcp straight into a const `WantedValues`. It asks `refusalBeforeSending` whether to stop, and then sends. The address the closing scan expects comes from `invocation.ip`. Nothing looks at the network for the new address, so the only collisions it can catch are ones the earlier scan already knows about. Devices that don't speak the protocol, PCs and printers for example, are invisible to it. The parser is getting an `auto` value for `--ip` and a `--no-probe` flag. The run setup hands the workbench a neighbour probe, or a null one when probing is off. Plan runs in `apply` are getting the same conflict check. So `set` has to use both.

`wanted` stops being const, because the automatic path fills it in. I'll put that in a small helper, `takeAutomaticAddress`. It asks `automaticAddress(bench, device)` for a candidate and passes its problem back as the refusal. If the device already sits at that address, the helper leaves `wanted` alone. That way `set --ip auto` on a device that is already fine does not rewrite it. Otherwise it sets `wanted.ip`. It takes the netmask from `engine::adapterSubnet` only when none was given. It takes the gateway from `engine::gatewayAfterMove` only when none was given, so the device keeps its gateway when that gateway still lies inside the new subnet. Explicit `--netmask` and `--gateway` always win. I dereference the subnet without a check. That relies on `automaticAddress` refusing when the adapter has no subnet, which probably holds but needs a look before I trust it.

The order of checks matters. The automatic choice runs first, then `refusalBeforeSending` on the resulting values, then the probe. The probe only runs for an explicit IP that differs from the device's current one. The automatic address was already probed while it was being chosen, and probing it a second time would cost time and could fail in odd ways. `probedConflicts` returns a map from address to text, and the refusal is that map's value for the address. Under `--no-probe` the map is presumably empty, so nothing is refused. `expectedIp` has to come from `wanted.ip` and not from the invocation. Otherwise an automatic move would send the closing scan looking at the old address.

Tests should pin down several cases. Auto picks an address and fills netmask and gateway only when they are missing. Auto is a no-op when the device already holds the chosen address. An explicit IP where another host answers is refused with the probe's text. `--no-probe` skips that refusal. The expected address for the confirmation follows the automatic choice.